Today a channelizer asked to run at a rate it cannot serve takes the whole process down. A rate that is not a positive finite number, or a factor overflow in the rate arithmetic, ends in a fatal stop. An odd rate such as 2400001 leaves stage 1 undecimated, and the prototype it asks for can run to trillions of taps, an allocation of terabytes. I want any such rate refused with a readable reason that names the rate, and with the tap count where size is the problem. The one radio that asked should stop with an error while the process carries on. Every rate in the rate table must still design.

Right now `Channelizer::factors` returns a plain `ChannelizerFactors` and calls `fatal(kOverflow)` when doubling `c` overflows, when `two_c` passes the int64 maximum, or when `16 * l * m` overflows. The constructor then checks `f.l < 1 || f.m < 1` and calls `fatal(kBadFactors)`. The comment there assumes the engine never admits such a rate. Nothing checks the input itself. NaN, infinity, zero and negatives go straight into `saturating_cast` and the gcd arithmetic. Nothing bounds `f.n` either, so an odd rate gives L = 38400 and M near the rate. The prototype that gets built has `n + 1` taps, and for rates like 2400001 that is in the trillions.

My fix is to make `factors` return `std::expected<ChannelizerFactors, std::string>`. It rejects up front any rate that fails `input_rate > 0` or is not finite. The negated comparison also catches NaN. The message formats the rate with `text::display`, so it reads "inf", "NaN", "0" or "-2048000". The overflow paths return `kOverflow` as the error instead of stopping. The non-positive L/M check moves into `factors`, where the values are computed, and the message includes L and M, so `kBadFactors` can go. A double like 1e308 cast to float is already infinity, so the finiteness check covers it too.

The size limit goes into a separate `design` function rather than into `factors`. `factors` stays a description of the rate arithmetic, and the tests rely on it for rates whose factors are interesting even when they would be too large to build. `design` calls `factors` and adds a refusal when `n` exceeds a new `kMaxPrototypeOrder`, which is 1 << 24. The header comment puts that at about 200 MB of filters, far above the table's rates. The message gives the rate, the tap count `n + 1` and the cap as `kMaxPrototypeOrder + 1`, so it talks in taps, matching what the prototype length means.

The constructor calls `design` and throws `Panic` with the reason instead of calling `fatal`. The header comment says this lets the radio that asked stop with an error while the process goes on. Whatever builds channelizers probably already catches `Panic` per radio, but I should check that callers handle it. The header gains `<expected>` and `<string>`. This file needs `fmt/format.h` and `platform/text/number.hpp` for `display`.

Existing tests index `factors(...)` directly, so they switch to `->` and `*`. Those rates all succeed, so the dereference is fine. Other callers of `factors` elsewhere in the project need the same update, and I still need to look for them.

The tests should pin the exact error text for infinity, 1e308, NaN, 0 and -2048000. They should also cover the too-large cases: 2400001, 2048000.5 and 2500000, the last of which is well over the cap at 76800001 taps. Each case should be checked both through `design` and as a `Panic` from the constructor, with the same `what()` text. Finally, `design(250000)`, the largest design in the rate table, must still succeed, so the cap stays high enough for real use.